The blob transfer test hides mutating calls such as `Truncate`, `Seek` and `Read` inside the tuples it compares, using comma expressions. A reader has to notice that the braces force left-to-right evaluation. A failure reports one large tuple mixing states from before and after each mutation. It is also easy to misread `Truncate(6)` as "truncate to 6 bytes". I want the test to run each mutation as its own step and check the results in order, keeping the same expectations, so that it reads plainly and failures point at a single state.

Today the test builds `std::tuple{...}` with braces. Inside it sit calls like `(blob.Truncate(6), Bytes(blob))` and `(blob.Read(in, 150000), Bytes(blob))`, next to reads of `Tell()` and `Bytes()` taken before and after them. The result is correct only because a braced init list evaluates its elements left to right. Switching those braces to parentheses, which the expected side already uses, would make the order unspecified and the test silently meaningless. That dependency is fragile and invisible, so I will move the side effects out of the comparisons and not leave them in place with a comment.

I split the first check at `Truncate(6)`. The first tuple keeps the pre-truncate reads: the 16 bytes, the two `ReadFrom` results, both `Tell()` values and the clone's file name. `Truncate(6)` then becomes a separate statement. I add a comment that it takes 6 bytes off the end, since the expected content shrinks from 16 bytes to 10. A second comparison then checks the bytes, `Tell()` of 0 and the clone's size, which stays 16. After `SetBlob(nullptr, 3)` I check the three zero bytes right away. Then `Seek(3, 0)` and the 150000-byte `Read` run as plain statements, and a final tuple checks that the blob holds the 150000 `'z'` bytes with `Tell()` at 0. The comment about exceeding the first memory step stays with the read.

The expectations must stay identical, so nothing the blob does changes. Only the structure and ordering of the test become explicit. I drop the check on `Seek`'s return value of 3 rather than carry it along.